Subscribers to the MQTT bridge get each robot's positions, but nothing tells them whether a robot is still sending or whether the bridge itself is running. A robot that stops, a listener that crashes and a lost broker connection all look the same: the messages just stop. Subscribers need retained status they can read at any time: per robot, live or silent (judged by the same rule as the live view) and renamed; and for the bridge, online or offline, even after a crash. The position messages should also state their unit and joint names, and text in the JSON must be escaped.

Today `Take` only calls `Publish` for well-formed arrivals, and `PositionJson` builds the sender straight into the text between quotes. The sender is usually an address, but any quote or control character in it would break the JSON. The web server already has an `AppendJsonString` that escapes these. I want to move it into a shared JsonText header and use it for the sender and for every string I add. While I'm in `PositionJson`, I'll close the axes array on its own and append `"unit":"deg"` and the six joint names, so consumers stop guessing.

For robot status I need per-sender state in the bridge: a map from address to the last name, steady and unix times of the last datagram, whether it is live, since when, and a pace. The silence rule lives in LiveSenders as a moving average of gaps plus a floor. If I copied it, the MQTT status would drift from the live view. So I'll pull it into a small Pace type, which LiveSenders and the bridge both use, and keep `SilenceMs()` as the single definition. The map is capped at `kMostRobots`, 4096. Senders past that still have their positions published; they just get no status topic. The first arrival must not feed a gap, which is why the pace is only added to once `lastUnixTime` is set.

The states work like this. The first datagram says "live" with its unix time. A name that changes (the names file was edited) leaves "renamed" with `"as"` and the new name on the old topic. The robot then drops to not-live so the new topic says "live" at once. Silence has to be noticed when nothing arrives, so it needs a `Tick(now)` from the caller's loop. I'll throttle it to 200 ms, since walking the whole map on every wakeup is waste. When a robot goes silent, `since` is its last datagram's unix time, not now, which matches how the live view counts it. The caller that drives `Tick` still needs a look to make sure it is called regularly.

Statuses are retained at QoS 1 and counted in `waiting_` like positions. They are only sent while `reported_ == 1`. Anything missed while disconnected is covered by `OnConnect` setting an atomic `republish_`, because `OnConnect` runs on the library thread. The next `Tick` then exchanges that flag and re-says every robot's current state.

For the bridge itself I'll use a last will on `PREFIX/bridge/<client id>/status`. The broker publishes "offline" if the bridge dies or the link drops. On connect the bridge publishes "online". A clean disconnect sends no will, so `Close` has to publish "offline" itself before draining. That puts it in the wait on `waiting_` up to the deadline.

A will topic that changes per run would leave stale retained "online" messages behind. So an empty client id becomes `jointcast-listen-<hostname>`, which is stable across restarts. A user-given id could contain `/`, `+` or `#`, so I'll run the whole bridge topic through `TopicPrefixProblem` and refuse to start with a clear message.

Tests should pin down:
- the exact `StatusJson` output, with and without `"as"`, and escaping in it;
- `PositionJson` with a quoted sender and the unit and joints suffix;
- live→silent after the pace's silence, with `since` equal to the last datagram's time;
- renamed leaving "renamed" and then a "live" on the new name;
- the cap on the number of robots tracked;
- LiveSenders' rates and silences staying the same after the Pace extraction.